Recorded driving sessions lose timing for two kinds of event. A "deliver" event carries no time at all, and a "script" event carries only its line of text. A replay therefore cannot place them on the runner's clock. It may deliver posted characters or run a script line at the wrong moment relative to ticks and passes. Both events should record the instant they happened at, and replay should honour it.

Today the DriveEvent enum comments document Deliver as having no arguments and Script as only a text running to the end of the line. The recording forms match that: "deliver" takes nothing, and "script" is "r". The headless runner writes Script with 0 and Deliver with no time at all. The windowed idlePass does the same for Deliver. When the replayer meets these events, it has no instant to move its clock to before acting. Posted characters get delivered, or a script line gets handed to the runner, at whatever time the clock happens to be.

I want to give both events an ms field, filled from `now`, from the clock hook's `ms`, or from the window's elapsed clock. The alternative is to infer the time from the neighbouring tick rows, but that breaks when several events share an instant. Script's form becomes "mr". The parser's special case only knows a bare "r" form, so it has to accept leading words before the trailing text and find where the text starts after skipping them. The replayer then calls beforeInstant(e.ms) for Deliver, Script and AutoDrive. A test should check that "script 123 some text" keeps both the time and the text, including runs of spaces inside the text, and that "deliver" with a time round-trips.